When the strip-scripts command fails partway, for example because the page cannot be processed, the user stops it, or the disk fills, the existing OUT file is already gone. It is deleted before the run starts and any partial output is removed afterwards. A failed run should instead leave OUT exactly as it was. Writing to a device such as /dev/null must keep working. The resave command should behave the same way and report failures in the same "Cannot write OUT: reason" form. Both commands should write files the same way, so a broken run never costs the user a good file.

Today stripScripts checks whether OUT is a regular file or does not exist yet. If it is a regular file, it deletes it up front, because StripScriptBlocks appends its pieces to the path it is given. Then it calls StripScriptBlocks(in, out, dialogs). If that throws, returns nothing, or leaves no file behind, the command removes OUT again. So any failure loses the user's old OUT, which is the opposite of what a cautious tool should do. resave goes through MhtmlWriter::writeFile and prints whatever error comes back. Atomic replacement lives inside the writer there, and the stripper has no equivalent.

I don't want to copy the temporary-file-and-rename logic into the stripper. The project already has WriteFileAtomically for a byte array, backed by AtomicFile. I'll give it a sibling that takes a callback writing into the AtomicFile's device and returning an error string. The temporary file is committed only when the callback returns an empty string, and otherwise it is discarded with the AtomicFile. For this to work, StripScriptBlocks has to write into a QIODevice instead of a path, and that signature change probably needs doing in the stripper itself. Once atomicity sits outside the writer, MhtmlWriter::writeFile can go. Its callers, which probably include the benchmarks, then write through the same helper, and the writer's tests shrink to checking that a failed write is reported.

The edge cases are these. If OUT exists and is not a regular file, I keep writing straight to it, opening it WriteOnly and Unbuffered without a temporary, because a rename onto /dev/null makes no sense. An open failure there gives its errorString. If OUT does not exist, the atomic path creates it on commit, so the old "file missing after success" check is no longer needed. When the stripper returns nullopt, it has already explained why on stderr, so I track that with a flag and skip a second "Cannot write" line. An exception's message is printed in the "Cannot write OUT: reason" form. resave now builds that same prefix itself, because the message no longer comes from the writer.

Tests should pin down a few things. First, a strip that fails leaves a pre-existing OUT byte-for-byte unchanged, with no stray temporary file beside it. Second, a successful strip replaces OUT. Third, /dev/null still works as OUT. Fourth, a resave that fails keeps the old file and reports the error.